When an ODT paragraph style gives a different fo:padding on different sides, the import keeps only one number. It takes the top padding if there is one, otherwise the first side that has one, and then applies that number all round. A paragraph with a left padding only, or with uneven padding, comes out with the wrong room inside its border or shading, in both layout and HTML output. Each side should keep its own padding. A single uniform padding should still read and write as it does now.

Today `ParaProps::read` loops over `sides.padding` and sets the single optional `room` from the first side that gives one. `over` lets a child's `room` replace the parent's as a whole. `applyTo` copies it into `f.border.room`. So "padding-top 0.05in, padding-left 0.3in" turns into 4pt on every side, and a left padding alone becomes room above and below as well. The cause is that one scalar is standing in for four values.

I'll replace `room` with four optionals, `rooms`, ordered top, left, bottom, right. `over` will then cascade them side by side, so a parent's left padding and a child's top padding combine. I don't want to widen `Border`, because `border.room` is probably used by other writers and comparisons. Instead I'll keep it for the uniform case and add `sideRooms` to `ParagraphFormat`, which grows the documented size from 120 to 128 bytes. In `applyTo`, if `rooms[0]` is set and all four are equal, I set `border.room` and clear `sideRooms`, so existing output stays unchanged. Otherwise, if any side is given, I set `border.room` to 0 and store each side, with 0 where a side gives nothing. An explicit zero, as in "padding 0.1in, padding-bottom 0cm", has to survive as 0 for that side.

The consumers need updating too. `borderRoomCss` should emit all four sides from `sideRooms` when any is nonzero, and `paragraphCss` should use the start side's own room for the indent padding. The debug dump should print the rooms. Tests should pin down the mixed cases in the ODT reader ({0,7,0,0}, {4,22,0,0}, {7,7,0,7}), check that uniform padding still yields `border.room` 6 with empty `sideRooms`, and check the per-side CSS.